When a leaf changes during an insert or delete, the index code packs it once to measure whether it still fits, and then packs it again to write the page. This doubles the cost of every leaf update. Leaf updates should pack each leaf only once, with the same pages and fit decisions as before.

Today `propagate` calls `leafBytesUsed` and `leafFits` to decide whether a changed leaf still fits. If the leaf fits and no merge happens, `stage` then encodes it through `encodeNode`. For a leaf that means the entries are laid out twice. I want to encode the leaf into a local page buffer once and treat success as "fits". I will declare a helper in this header, `encodeLeafIfFits`, and give it a `used` out-parameter. It reports the same bytes-used figure that `leafBytesUsed` gives, so `mergeWithNeighbour` still gets the number it expects. The buffer is then copied straight into `tx.staged`.

There is an edge case with the layout. `encodeNode` may widen the leaf's layout before it finds that the leaf does not fit. On failure the helper has to restore the original layout so the leaf is left untouched. On success `used` has to be counted against the leaf's own layout and not the widened one. Internal nodes stay on `nodeFits` and `stage`. A test should check, over many widths and duplicate patterns, that `used` and the fit result match `leafBytesUsed` and `leafFits`. It should also check that the staged bytes match what `encodeNode` writes, and that a failing leaf keeps its layout.